The play-screen tests in the widget manager repeat work that the whole-shell tests already do. One test solves a level by mouse, runs the shutters and checks the next level, the score and the shutter sound, while the shell plays a level through window messages. This file should cover only what is particular to the screen: the tick rhythm, the menu panel marked dirty after a tick, and pausing. That keeps the suite smaller and each behaviour tested once.

Today this fixture has two tests. The first checks that a tick marks the panel dirty. It then presses on the start node at (1, 1), drags through (2, 1) to (3, 1) and releases, which completes link 0 and sets mShutterTick to 1. It ticks up to 200 times until the shutters finish and expects level 1, a score of 1 + 500, and SOUND_SHUTTERS_MOVE twice. The second checks that a paused screen stands still and resumes in the same rhythm. Solving a level and running the shutters is probably already exercised end to end by the shell test that plays a level through window messages. I still need to confirm that it asserts the level advance, the score and the shutter sound before I drop this copy. The rest of this round of tidying also merges small tests and moves shared setup into a common fixture.

I'll keep the panel-dirty check and put it at the head of the pause test, renamed TicksEveryFifthUpdateMarkThePanelAndStandStillWhenPaused. The mouse-driven solve goes, and the MoveTo, CellCentreX and CellCentreY helpers may become unused in this file, so I need to check them. The header comment should then describe a logic tick every fifth update, the dirty panel and pausing, and note that the shell plays a level. The merged test should still pin the panel going dirty after one tick, an unchanged update count while paused, and the same rhythm after resuming.